The editor window (TForm4) stays on top of every window, including other programs and the program's own message boxes and dialogs. It should stay above the main window only, as a child window owned by it. The test for working-window placement should check what the user actually sees: the real frame of a shown window.

Today `workingWindowsArePlacedOverTheMainWindow` places a bare, unparented, never-shown QWidget and compares its `geometry()` against the main window's frame. That only checks the numbers `placeWorkingWindow` writes. It says nothing about where the window's frame lands once the platform decorates it. It also says nothing about which window keeps it on top. Because TForm4 is moving from `WindowStaysOnTopHint` to a plain `Qt::Window` owned by the main window, the test should mirror that setup. I show the main form active, make the test window a `Qt::Window` child of `m_form`, place it, show it, and wait for exposure.

After that I compare `frameGeometry()` to the expected rectangle, using the same offsets as today: left + 10, top + 86, width − 4, height − 60. First I assert that the platform draws a frame at all, so the check cannot pass trivially when frame and client geometry are equal. Finally, the window handle's `transientParent()` must be the main form's handle. That relationship is what keeps the window above its owner rather than above everything, and it needs the `QWindow` include.